In cbsim, the types that describe a machine are named "Spec": MachineSpec, TargetSpec, WorkloadSpec, plus the machine_spec.h header. The fault trigger type in the scsi layer is also named scsi::FaultSpec. Those names suggest a formal specification, but the structs are really the concrete setup a machine file or the built-in default produces, and that the CLI then tweaks. Please rename this vocabulary to "setup" throughout cbsim. The change is names only, and machine loading, overrides and runs must behave exactly as before.

The CLI helper loadSpec builds a MachineSpec from the built-in machine or from a machine file. For a bare name with no extension it looks under machinesDir() for name plus ".toml". It then applies the seed, the mode (found by index in kModeNames), the argument string (more than 255 characters is a usage failure) and write-back for targets that have an image. applyOverrides fills WorkloadSpec fields from the optional overrides. None of this logic changes. I only rename the local spec to setup, loadSpec to loadSetup, its return and local type to MachineSetup, and the parameter type to WorkloadSetup, so the code reads the same as the renamed header.

The rename spans several files: the header becomes machine_setup.h and its includes follow; MachineSpec, TargetSpec and WorkloadSpec become the Setup forms; FaultEntry's trigger becomes scsi::FaultTrigger; and builtinMachine, loadMachineFile and parseMachine now return MachineSetup. Session's member and its initializer change to setup, and so do verbRun, verbMachines, runMachine and runDefault. The scsi rename and any build-file entries for the moved header still need a look to confirm they match. A rename left half-done, for example a member still called spec, fails to compile, so the build catches most mistakes. The existing tests should pass unchanged apart from names. They should still check that --seed, --mode, --args (including the 255-character limit) and write-back reach the loaded setup.